Several finder routines manage their engine-allocated scratch memory by hand: raw pointers, explicit frees on some paths, and in the label-crop builder a small struct whose destructor frees each buffer. This is easy to get wrong whenever an early return or a new failure path is added, and it makes ownership unclear where a buffer is handed over to the detector. I want these routines to hold their scratch buffers as owning objects that release themselves on every exit. Zero-initialised allocations must stay zeroed, and error codes and behaviour must not change.

Right now `BuildCropsFromSortedList` keeps five raw pointers (binary image, label map, component boxes, grid boxes, cells) in `CropBuffers`, and a hand-written destructor calls `EngineFree` on each one. That works, but it copies by hand what the `EngineBuffer` type already does. The allocations also mix two styles. The binary image comes from `EngineAlloc`. The other four come from `EngineCalloc`, and their zeroing matters: the label map is given to `LabelConnectedComponents`, and the component, grid and cell arrays are probably filled or merged on the assumption that they start at zero. The other routines in the same set (`BinarisePacked`, `SplitColumns`, `SplitRows`, `TrimLinearBoxes`, `CropDetector::AdoptFinderLabels`) free their buffers by hand at specific points, which is where a missed path tends to leak.

`EngineBuffer<T>` and `AllocEngineBuffer<T>` already exist, but there is only an uninitialised allocator. A zeroed counterpart built on `EngineCalloc(count, sizeof(T))` gives me calloc semantics without a memset at every call site. It also keeps the count and the element size as two separate arguments, so any overflow checking `EngineCalloc` does on their product still applies. I prefer that to writing `sizeof(T) * count` myself. It returns an empty buffer on failure, so the existing `if (!buf.x)` checks stay as they are.

In the crop builder, `CropBuffers` becomes a plain aggregate of `EngineBuffer` members and the destructor goes away. Each allocation assigns a returned temporary into a member, which depends on `EngineBuffer` being move-assignable. Every place that passes a buffer to a C-style API (`ImageBuffer`, `LabelMap`, `ComputeComponentBoxes`, `ComputeCells`, the `std::sort` range) needs `.get()`. The loop that does `buf.grid[i]` relies on `EngineBuffer` having indexing, so I need to confirm it has `operator[]`. Otherwise I switch to `.get()[i]`. Members are destroyed in reverse order, and nothing depends on the order in which they are freed.

Elsewhere the pattern is the same. `BinarisePacked` takes an `EngineBuffer<uint8_t>*` and resets it when thresholding fails, so callers still get an empty buffer on error. `SplitColumns` resets the binary buffer right after projection, as the explicit free did, so peak memory does not grow. I wrap the gaps from `FindBlankGaps` in an owning buffer as soon as the call returns. This means that it is released on every path, including the overflow return. I need to check that `FindBlankGaps` leaves `gaps` null or valid when it fails. The two buffers in `TrimLinearBoxes` become loop-scoped and are freed every iteration. Loop-scoped buffers also cover any early return between the allocation and the end of the loop body, which I should look over.

`AdoptFinderLabels` needs the most care. The pixel copy stays owned locally until the `m_vLabelImages.push_back` succeeds. Only then do I `release()` it, because after that point the detector's cleanup owns it. If the push throws `bad_alloc`, the buffer frees itself, matching the old explicit free. I must make sure `release()` comes after the try block and before the second push into `labels`. A failure there is handled by the detector's existing cleanup.

For tests, I want fault injection on each engine allocation in `BuildCropsFromSortedList`. Each one should return `DETECT_NO_MEMORY` with its own error point and leave nothing allocated. Thresholding and labelling failures should return `DETECT_STEP_FAILED` with no leaks. Crops from a normal page should be identical to before, which would show the zeroed buffers are still zero. The same kind of leak check applies to `SplitColumns` on the gap-overflow path and to a `bad_alloc` in `AdoptFinderLabels`.